The element type each prefilter function passes to the compute library is hand-written in a table indexed by function number. That table duplicates information already held in the function descriptions and can drift from them. It should follow from those descriptions so that adding or reordering functions cannot leave it wrong.

Right now ElementOf is a primary template with four explicit specializations. Functions 0 and 2 map to float, 1 maps to std::complex<float>, and 3 maps to thrust::complex<float>. That mapping is really two facts that kFunctionInfo already records: whether the function is IQ, and whether it runs on the host or the device. Keeping a parallel table means every new or reordered entry needs a matching specialization, and a mismatch would compile silently. kFunctionInfo is constexpr, so I can read kFunctionInfo[F].iq and kFunctionInfo[F].side at compile time. A nested std::conditional_t then gives float for non-IQ functions, std::complex for IQ on Side::kHost, and thrust::complex otherwise. That needs <type_traits>.

I'm making ElementOf an alias template rather than keeping a struct with a nested type. This lets callers drop the typename and the ::type suffix. So Combination's use of ElementOf<F>::type has to become plain ElementOf<F>, and any other users probably need the same edit. An index past kFunctions now fails inside kFunctionInfo rather than at a missing specialization. A test should static_assert that each F yields exactly the type the old table gave.